When a game at a live on-line table plays to its end, nothing of it is kept beyond the winner's record. The site should keep each finished game whole: table, settings, all four seats' names and totals, the winner, and when it ended. This allows past games to be listed later.

Today the site service turns a finished live-table game into at most a record entry, through RecordFromTable, and only when the winner's total is above 0. The rest of the game is dropped: the other seats, their totals, the table's settings, and even tied games with no winner. The hub already calls into the service off the event loop for records, so I give the service a sibling entry point that takes a whole finished game. Stamping the end time belongs in the service, from config_.now(), so the hub does not need to know about the clock. As RecordFromTable presumably does, it returns false without writable storage, and it marks the connection lost when the store fails.

Storage needs a matching write and a read of the newest games, with the table created lazily the way live_tables already is, so I factor that creation into a helper. The header has to include the new game type. Tests should show that names with quotes and SQL text come back unchanged, that an empty winner for a tie is kept, that the newest game comes first, and that the limit caps the count. The tests should run on both SQLite and PostgreSQL.